When the grid on Form5 scrolls while a cell is being edited, the editor box stays where it was and ends up over a different channel's row. Scrolling should end the edit as leaving the editor does, so a value can't be typed into the wrong channel.

Today MSFlexGrid reports Click, KeyPress and HeaderChanged, but nothing about scrolling. Form5 places Text1 over a cell and hides it on commit. When the rows move under it, whether by the wheel, a bar, the keyboard or code, Text1 is left standing over some other channel. Every kind of movement ends as a change to a scroll bar's value. So I give the grid a Scroll signal and raise it from both bars' valueChanged in the constructor. That covers the top row and the horizontal position alike, without hooking the wheel filter, key handling or code paths one by one.

In Form5 I considered moving the editor along with its cell. The cell can scroll out of sight, though, so instead MSFGrid_Scroll moves focus to the grid when Text1 is visible. That commits through Text1_LostFocus, the same path as leaving the editor. The header comment needs a line saying when Scroll fires. A test should check that changing either bar's value raises Scroll, and that scrolling with the editor open commits the edit and hides the editor.